When a program's settings file is nested far deeper than any real file ever is, starting the program with it should not go badly. Ferrovane (FERROPOD_CONFIG.INI, ECHOPOD_CONFIG.INI) and KVT-QX420 (KVT_QX420_Config.xml, KVT_QX420_Settings.xml) should each refuse such a file, start with their defaults, and end normally. Each should say on its error output which file it refused, and leave that file exactly as it was so it can be mended by hand. We want this checked end to end, by launching the real programs, and not only in the loader's own tests.

This test file already launches the built programs. Through RunClosingItsWindows it gets back a ProgramRun with bFinished, nExitCode and strErrors. The existing report-only case checks for a zero exit and no "abort" text. Nothing here yet feeds a program a settings file nested past any stack. The loader tests elsewhere now expect Records::Load to refuse such a file and log "<path> refused" with "deeper than 256 levels", and Save to leave it untouched. Those tests prove the loader, but not that each program's start-up actually reaches that path for every file it reads.

So I will write one parameterised test over the program, the file name and the root element. Each file gets its own root: KVT_CONFIG for both Ferrovane files, then Settings and SystemInfoSettings for the two KVT-QX420 files. The deep text comes from HostileXml::Nested(root, HostileXml::kDeep), the same builder the unit tests use, so all the tests agree on what "too deep" means. Before launching, I set the language in a fresh home to zh_CN. That probably lets the program start without asking for a language, and it also shows that the refusal line carries the path even under a translated interface.

The checks are these. The run finishes. The exit code is 0, with strErrors printed if it is not. strErrors contains the path followed by " refused". The file's bytes afterwards equal what was written, which catches any save at start-up or on close that would overwrite it. I assert that the whole buffer was written, because a short write would make the later comparison meaningless. I match only the path and "refused" and not the depth wording, because the unit tests already pin that wording.

gtest parameter names must be alphanumeric or underscores, so the name generator strips the dot from the file name and passes it through the existing ParamName helper. The test needs HostileXml.h and QFile. Each program's start-up code still needs a look to make sure every listed file goes through the guarded loader and that nothing writes defaults back over a refused file.